Interest through the view is still too slow: every position's figure is summed one day at a time, so a decade costs thousands of floating-point additions per period, and the figure is computed twice per position. I want the ten-year benchmark over the positions to come in at 200 ms or less, down from the 1000 ms target it has now. The result must stay bit-for-bit equal to the day-by-day sum, because the totals are compared exactly and a debtor's figure must not move by even a last-digit rounding difference.

Right now computeInterest first calls interestPeriods, which walks the rate rows from the latest back and builds a vector of InterestPeriod with QDate conversions for each period. It then loops over those periods in reverse, adding the per-day amount `amount * (rate / 365.0) * 0.01` once for every counted day. The comment already admits that decades are some ten thousand additions, and that per-day loop is where the time goes. Building the period vector, which is only needed for explaining a figure, is extra work on top.

The obvious shortcut is `days * perDay`, but that rounds once where the loop rounds at every step, so the bits differ. The matchesDayByDay test and the benchmark's "sums agree: exactly" line would catch that. What I need is the loop's result without running the loop. The key fact is this: while a non-negative sum stays inside one binade [2^(E-1), 2^E), every value is a multiple of that binade's ulp u. So `s + c` always lands on `s + d`, where d is c rounded to a multiple of u, and d is the same on every step until s leaves the binade. I can add k·d in one exact step, with k as large as keeps s below the binade's top. I then do the single crossing addition as a real `s += c`, so it rounds as it would in the loop, and start again in the new binade. A run of ten years needs only a few binade jumps.

There are edge cases where this does not hold. If c is exactly half-way between multiples of u, the rounding goes by the parity of s, so d changes from step to step. I add ties one step at a time. I also fall back to plain additions near subnormals and near the top of the exponent range, when c is too large relative to u, and for short runs or sums that are still small compared with c, because there finding the binade costs more than adding. If c rounds to zero units, nothing changes s again, since the ulp only grows, so I can return early. For the non-finite cases (NaN, infinities) and a zero step, the result is settled after one addition. Subnormal steps and mixed signs, where the sum moves toward zero, just loop. Round-to-nearest is symmetric, so a negative step on a sum that is negative or zero is the positive case mirrored.

I put this in a free function, repeatedSum, declared in the header. It is useful on its own and can be tested directly against a loop.

To skip the vector in computeInterest, I move the row walk into a template, walkPeriods, that calls a callback with start, end, counted days and rate. The walk keeps the same handling of rows that share a date and of days before the first row. interestPeriods becomes one caller that builds InterestPeriod as before, and computeInterest becomes a caller that only feeds repeatedSum, latest period first, as the sum is defined. The benchmark's goal line moves to 200 ms. Its output is probably better as a table of the fast and day-by-day figures.

The test has to compare bits, using memcmp and not ==, against a plain loop. It should cover an ordinary decade of daily interest, steps of 0.5 and 1.5 ulp at 1.0 (ties), steps just below and just above half an ulp, a sum that crosses many powers of two, a large sum with a small step, negative steps from zero and from a negative sum, a negative step on a positive sum, a zero step, and zero times. It should also add randomized starts, steps and counts around each row.